The device-modify dialog keeps its own private list of numeric message ids (title, port range, user-name and password errors, "modified"). The add-device and add-user dialogs each keep near-copies of the same list. The shared validators also return bare integers whose meanings differ between functions: "empty" is 3 for names but 2 for digit checks. Reading or changing any dialog means decoding these magic numbers, and a mismatch goes unnoticed. I want every dialog to use one shared, named set of message ids and validator results, with the text each user sees unchanged.

Today `modifydev::modify` calls `store::checkPort(port, store::kDevicePort)` and treats any non-zero result as a bad port. It shows message 31, resets the port to "8000" and refuses. It then switches on integer codes from `checkUserName`: 1 is too long, 3 is empty, 2 is a bad character. `checkPassword` gets the same treatment with 1 and 2. The message numbers 11, 12, 13, 16, 17, 25, 31 and the title 131 sit in a local `msg` namespace. The add-device and add-user dialogs repeat those ids under slightly different names, so nothing ties them together. Each switch depends on the caller remembering which integer means what for that particular validator.

I'll introduce a `store::Check` enum class for validator results and a `store::Msg` enum for message ids. Port mode becomes `store::PortKind` instead of an int flag. A shared header of int constants would remove the duplication, but the switches would still be on plain integers and the compiler could not catch a mixed-up code. With enum classes the case labels say what they mean, and `checkDigits` no longer gives "empty" a different number from the name checks. The validators change their signatures together, and every caller has to move in step, including the add-device and add-user dialogs.

In this file I keep the explicit switches rather than the new `userNameMessage`/`passwordMessage` helpers, because each case does different follow-up work. Too long clears only the name. Empty keeps it and moves focus to the name field. A bad character clears both fields. The port path still compares against `Check::Ok`, so any failure is handled the same way. The `Msg` enumerators must resolve to the same text as the old ids: 11, 12, 13, 16, 17, 25, 31 and 131 for the title here. Otherwise the dialog would silently show the wrong string.

Tests should check that each validator returns the expected enumerator for an empty input, an overlong input, a bad-character input and a valid input. For example, an empty name gives `Empty` because the empty check comes before the character check. They should also check that `modify` refuses a port below 2000 and resets it to "8000", and that each failure shows the same message text as before.